Every save command in the program asks for a file name, shows the busy pointer, builds the text and reports failures, and each does this in its own way. The summary save, the CREAMS saves and the rain-based model saves each repeat the name check and the messages, and they already drift apart. For example, the summary save does not catch refused input or arithmetic errors. The model code also talks to the user directly. Saving should behave the same everywhere, and the model code should stop depending on the user interface.

This file currently holds the shared model-file helpers alongside FiniteCellValue. AskOutputFile rejects empty names and names containing "*" or "?". RainColumnOrMessage shows kNoRainMessage when FindRainColumn returns 0. WriteModelFile runs the builder under the busy pointer, turns RefusedInput and ArithmeticError into critical messages, and then calls WriteFileAtomically. SaveRainFile chains these three. The problem is that the same sequence is written out again by hand elsewhere. SaveSummaryAs repeats the name test and the write-failure message, but it has no exception handling. The irrigation code also has its own DaysWithRain, which shows the same no-rain message.

I could keep these helpers here and make the summary code call them. But then a sheet-level file would still own dialogs and messages. I would rather move the whole save flow into a workbench module that has one failure path. In that module, a builder produces the full text before the file is touched. After the move, this file keeps only the numeric cell helpers, so its includes shrink to what those use: it drops ArithmeticError, AtomicFile and SheetQueries, and it needs PositionalDate. The rain-column lookup and its message move to the callers. The irrigation routines then take the rain column as a parameter and return an outcome instead of messaging.

Several other places need to change with this. The CREAMS save entry points, SaveSummaryAs and BuildCreamsTable leave the model files. Whatever calls them must be rewired, which I still need to check. Tests should pin a few behaviours. A name that is empty or contains a wildcard writes nothing. A refused input leaves the target file untouched. A write failure produces the "could not be written" message with the path. A sheet with no rain column still reports kNoRainMessage and writes nothing.